The default style set has no styles for a small HUD scroll bar, and the HUD style that has content, vertical and horizontal scroll bars and a size grip offers no small scroll bar parts. The default style contents test should require the small bar's two track styles and its bar style, stored after the iPhone button style, and the new small vertical and horizontal parts, so a missing or misplaced style fails the test.

Today the test walks kStoredOrder, a static_assert pins its length at 111, and it asserts that the root holds exactly that many children, each in its own place. Families() lists each style's parts with the class they must have. The HUD family that already lists content as TzuLayout, vscrollbar and hscrollbar as TzuHudScrollBar, sizegrip, foreground and selection has no small scroll bar parts. So the test cannot fail if the small bar styles are missing.

I append hudsmallscrollbarhtrackstyle, hudsmallscrollbarvtrackstyle and hudsmallscrollbarstyle after iphonebuttonstyle, tracks before the bar. That is probably the order the style file stores them in, and I still need to check that. I raise the count to 114 so the static_assert and the children count agree. In that HUD family I add vsmallscrollbar and hsmallscrollbar with class TzuSmallScrollBar, placed after the full scroll bars. The test should then fail if a style is missing, out of order or shares a place, or if a small part is missing or has the wrong class. The focused-key hook added in the scene probably lets the small bar keep its own keys. This test does not cover that.